Editing files with very long lines, such as minified HTML, scripts or styles, is sluggish. Any question about a spot on such a line, like which token is at the caret, rescans the whole line from its start every time, so cost grows with line length and repeats on every caret move. Token queries near a position should stay quick however long the line is, and return the same tokens as before.

Today `ScanTokens` restarts the highlighter at the start of the line with the state before it. It walks every token to the end of the line and hands each one to the visitor, which has to skip the early ones itself. On a short line that is cheap. On a line of megabytes, each lookup near the caret re-lexes everything before it, and the markup code looks tokens up per `<` and per caret move. I'll add a `from` offset. Only tokens that end after it, or zero-width tokens at or after it, reach the visitor. For lines at or above `LongLineBytes`, filtering alone would still lex the whole line. So I'll keep the token starts, kinds and states after each token for that line through `longLine`, binary-search to the token containing `from`, and replay from there. Each visited token gets the state after the previous token, or the line's incoming state for the first. Short lines keep the live scan with the same filter. Caching every line would cost memory for no gain.

The long-line cache has to be dropped or rebuilt when the line or the state before it changes; I still need to check how `longLine` keys it. The header needs the new parameter, probably defaulting to 0, and existing callers still need a look. Tests should check three things. A long line and the same text scanned live yield identical tokens and states for various `from` values, including 0, mid-token, exactly at a boundary, and past the end. Zero-width tokens at `from` are kept. A visitor returning false stops the walk.